A user cancelling a job cannot be told apart from an ffprobe failure: a cancelled probe comes back as a failure with the error text "cancelled". Probing also looks up ffprobe through a hidden global tool lookup, so tests must edit app settings and PATH. Make cancellation distinct, and let callers say which ffprobe to run.

Today probeMedia finds ffprobe through ffprobePath() from the tool locator, which probably reads global settings and a cache. The toolFailures test has to change PATH, set appSettings().ffprobePath and call resetToolCache, and then clear the setting and reset the cache in cleanup(). I want callers to pass the tool paths in explicitly as a ToolPaths value, and probeMedia should use tools.ffprobe. TrimEngine::plan, SilenceAnalyzer::analyse and the script-building test helper then thread the same value through. Tests can build one from test::systemTools() and replace just the ffprobe entry.

Cancellation needs its own field. A run that was cancelled sets only error to "cancelled" and leaves ok false, so plan reports it as StepResult::failure. I'm adding a cancelled flag to MediaInfo that probeMedia sets next to the existing error text. With that, plan can check it before ok and return stopped(). A test should check that a cancelled run sets cancelled, and that an empty ffprobe path still fails cleanly without a hang.